Three chat-client behaviours need fixing. A stalled request fails with the generic "The request timed out.", which says nothing about what happened or how long we waited. A success response with no body, such as a 204, ends quietly as if it went well, so the user gets nothing and no reason. When pieces are cleaned before reaching the handler, DEL still gets through, and next line (U+0085) is dropped instead of acting as a line break. Stalls should name the wait in seconds, empty success responses should be reported as failures with their status, and pieces should drop DEL and turn next line into a line feed.

Today a service that stalls past the request timeout produces one "Error: " log line. That line carries the system's generic "The request timed out." text. An empty 2xx reply, in the 204 branch of the status test, finishes with a false error flag and logs no error at all. The piece filter keeps tab and line feed and drops the other C0 and C1 controls, but it lets DEL (0x7f) through and removes U+0085 entirely. So "C\u0085D" reaches the handler as "CD", and "H\u007fI" stays "H\x7fI".

The timeout message should come from our own wording rather than the system's, because only we know the configured interval. It should read "no part of the answer arrived within N seconds". In this test N is 1. I'll also stream the whole error line into the assertion failure so a wording mismatch is easy to read. An empty success reply is not a good outcome: the user asked for text and got none. So the finish should report failure, with exactly one "Error: " line, and the message should name the status, as in "(HTTP status 204) held no answer". I'll keep the other branch of that test, and its no-redirect check, as they are. The success path probably needs a check for "nothing extracted" before it reports a clean finish.

For the characters, DEL is as much a control as the C0 range and should simply be added to the dropped set. Next line is a line terminator in Unicode, so mapping it to "\n" keeps the author's line break instead of running two lines together. That is better than dropping it silently. The other rules stay as they are: tab and line feed kept, bidirectional marks such as U+200F kept, U+009B and CR dropped. The expected handler text becomes "A[31mBC\nD\u200fE\tF\nGHI". I still need to look at whether the escaped diagnostic line ("Extracted content: ") should change for these two characters, and update its expectation if so.

The tests should pin down three things. The timeout message must carry the interval, with the interval made by makeWithApiUrl still at 60. The 204 case must be a failure with exactly one error line naming the status. The filtered text must match character for character, including the new line feed where U+0085 was and no DEL.